The port listing (the list-ports option) prints each serial port's raw name next to a bare device name. That says little about what the port is and gives no name that survives a replug. The listing should put a modem's AT port first, describe each port from what udev reports, and show the stable by-id name the user can pass as PORT.

Today ListPorts walks ListSerialDevices() in whatever order it returns. It prints each entry's PortName, plus either "built-in simulated modem" when FindSerialDeviceProvider knows the name, or the entry's DeviceName. That gives no ordering, no udev description and no persistent alias. It also shares its name with the new enumeration I want to call, so I rename the printer to PrintPorts and update the call in main under options->ListPorts.

The enumeration, with TPortInfo from the serial PortSource and PortChoice code, should carry BuiltIn, Uart, Driver and ById, and come back already ordered, AT port first. The printer only formats. It uses DescribePort for real ports and the fixed simulated-modem text for built-in ones. An empty description falls back to a UART label, else the driver name. It appends "as <by-id>" when ById is set, with a comma only if something precedes it. The first column uses PortShortName rather than the raw path. Doing this through the shared helpers rather than rebuilding descriptions here keeps the listing consistent with how a port is later chosen. The case to test is a non-UART port with no description and no driver or by-id, which should print an empty description without a stray comma. I also still need to check that built-in simulated ports still appear in the enumeration.